When a row is scanned, a pair of two single objects gets its cross sum rounded to the storage type. With float storage, that value can differ from the real distance. The averaging search copes by measuring each such distance again whenever it builds an interval, even during a full row rescan that has just visited that pair. I want a row scan to give two single objects their distance exactly, as a double from +0.0. The search could then use that value directly and skip the second lookup. The tests should require the exact value so the precision cannot quietly regress.

Today `scan_row` in the cross-sums storage hands each single-object partner `single_sum(...)` of its stored distance. That is probably the distance narrowed to `Sum` and widened back. For `double` storage this changes nothing. For `float` it throws away bits. `interval_of` already knows a float cannot hold the distance: when `narrow` and both clusters are singletons, it ignores `cross` and calls `distances_.distance(j, k)` again. `rescan_row` feeds it `row_sums_` straight from a scan, so every singleton pair in a rescanned row is read twice, once rounded and once exact.

I could keep the rounding and accept the repeated lookup, or I could make the scan return doubles everywhere. The first keeps the cost on a hot path. The second is pointless, because merged entries are stored as `Sum` and have no extra precision to return. The small fix is for the scan to visit `0.0 + distances[single_place(partner)]` for single partners. I need to do that both in the branch where no rows are owned and in the fallback where `row_of(partner)` is null. Then `interval_of` gets a `distance_given` flag, default false, so other callers still measure again. `rescan_row` passes true. The doc comment on `scan_row` should state the new contract.

The `0.0 +` matters. It turns a stored -0.0 into +0.0, matching what `interval_of` already computes. The tests compare bit patterns, so the sign of zero is observable. Infinities pass through unchanged. `value(j, k)` probably still answers with the `Sum`-rounded entry; I should check that before the tests rely on it. Pairs where either side has merged are unaffected. Their stored sums are already `Sum` values, and the scan still reads `partner_row[column]` for them.

In the randomized merge test I need to know which ids are still single objects. A `std::vector<bool> single(n, true)` works, with `receiving` cleared after each `merge`. The absorbed id leaves `alive`, so it never appears in a scan again and its flag does not matter. Inside the scan callback, when both `partner` and `row` are single, I assert the sum equals `0.0 + triangle.distance(partner, row)` and return early. That pair no longer has to match `expected` or `sums.value`, which may still be rounded. Every other pair keeps both checks.

In `PlainSums` I keep two tables. `at` stays the stored sum, rounded to `Sum`, because merges really do add the parts' rounded sums, and `merge` must keep building from it. A second table, `scanned`, starts with the exact double distance for every pair. `merge` overwrites the merged row and column of `scanned` with the new sum, since that pair is no longer two single objects. `expect_every_sum` then checks scans against `scanned` bit for bit, while any check of `value` stays against `at`. The class comment should say what a scan gives for singletons.

These tests should show that with float storage, a scan of an untouched pair returns the unrounded distance. They should show that merged pairs still return exactly the stored `Sum`, and that the two tables agree once a row has merged. It is probably also worth a search-level test where a float run with a rescan chooses the same merges as measuring again would.